When a job header names the print system's default printer, the connection's engine asks the print system for that printer itself, on the loop's thread. A slow print system then stalls every other connection on the loop. That read should happen off the loop, so other connections keep being served meanwhile.

Today CClientContext gives each engine a few shared services. documentWorkers writes raw jobs off the loop. Nothing plays that role for reading the current printer, so a job header for the default printer calls GetCurrentPrinterName on whatever thread the engine runs on. Printer status reads already run on threads of their own. I want to pull that thread pool out into a shared CPrintSystemReads, which status reads also use. Then I add a printSystemReads pointer to the context, forward-declared like the other services. The fallback matches documentWorkers: if the pointer is null, or the engine was made on a thread without a message loop, the engine reads the printer itself on its own thread.

The app owns one instance and stops it at shutdown with what is left of the deadline. In the destructor it waits without limit, because a read still in flight touches the configuration.

A test should check several things. The read happens on a thread other than the loop's. A second connection gets answered while the first waits. The header is answered, and the job is named after the printer, once the print system replies. A connection destroyed before its printer arrives gets nothing, and nothing touches it afterwards.